Reading the shared-strings table of an .xlsx workbook is slow on large books, because every item goes through the full, checked XML reading even though nearly all items are plain text. We want a faster way to read the common plain items. Any workbook must still read exactly as it does today. That includes parts that mix plain items with entity references or rich runs part-way through, items with preserved spaces, empty items, and _x000D_-style escapes. A shared-string index one past the end of the table must still be reported as out of range.

Today SharedStrings reads the whole part through the general XmlScanner path. It handles every item shape with full checks, and that is costly when a table has many ordinary <si><t>…</t></si> items. I'm adding a skim that reads items straight from the part buffer while they keep the plain shape. The first thing it does not understand (an entity reference, a rich <r> run, damage of any kind) makes it return false, and read() then starts over from the beginning of the part with every check. Starting over avoids a resume point between the two paths. A resume point would be fragile, and the fallback would have to trust state the skim left half-built. The cost of restarting is one extra partial pass, and only on unusual parts.

The main risk is that the two paths disagree. If the fallback does not begin afresh, items taken in by the skim could be counted twice or shifted, so a cell's index would land on the wrong string. The quick path also has to match the full path on whitespace between items, xml:space="preserve" text, the empty <t/> form, and the _x000D__x000A_ escape decoding into CR LF. The out-of-range check depends on the item count, so a table of five items must still reject index 5 with the same "共有文字列 5" message.

The test uses four plain items, then varies the fifth. With a plain tail the whole part stays on the quick path. With an &amp; tail or a two-run rich tail the bail-out happens late, after several items have already been read. In all three cases cells A1–D1 must read identically, E1 must read the tail's text, and a sheet referring to index 5 must fail with the out-of-range message. I'm writing it as a loop with SCOPED_TRACE so a failure names the tail.